Much of the codebase still uses German names in its public C++ interface. Examples are the `termin` field on event and timer rows, `eventMarken` with its `kurz`/`farben.schrift` members, `Feiertagstabelle::GetFeiertage`, and `KalenderBlatt::Kalender` with its `Zeilen`/`Spalten`/`zelle`/`markierung`. The rest of the code and the test names are in English, so the mix is hard to read and search. The calendar, holiday, event and timer APIs should use English identifiers throughout. Behaviour, database column names and user-visible German strings must stay exactly as they are. The event tests must keep compiling and passing against the renamed interface.

The event test file exercises several modules: event rows (`Events::Row`), timers (`Timers::Timer`), day markers from `eventMarken`, colour lookups via `eventColoursOn`, the holiday table, and the month-sheet grid. Each is reached through German identifiers. Rows expose `termin`. Markers expose `kurz` and `farben.schrift`, and colour lookups expose `farbe`. Holidays are built with `Feiertagstabelle::GetFeiertage(year, Optionen{})`. The sheet comes from `KalenderBlatt::Kalender` and is walked with `Zeilen`, `Spalten`, `zelle(z, s)` and `KalenderZelle::Markierung::Event`. The test names and surrounding logic are already English, which makes the mix jarring.

The underlying renames happen in the library and its other tests. The holiday table becomes `HolidayTable` with `build`, `Options`, `isHoliday`, `entries` and `heading`. The sheet becomes `MonthSheet::build` with `Rows`, `Columns`, `cell` and `title`. Cells become `CalendarCell` with `Kind`/`Mark`. Working days become `workingDaysInMonth`. My job in this file is to move every use onto the new names without altering any assertion's meaning. I read the new names off the sibling changes so the two sides agree. Row and timer dates become `date`, the marker function becomes `eventMarks` with `code` and `colours.text`, and the colour struct's background member becomes `background`.

I am doing a straight rename, not adding compatibility aliases that keep the German names working. Aliases would leave two vocabularies in the headers indefinitely and defeat the point. Since every caller is inside the project, updating them all at once is cheap. The compiler catches any miss, because a stale `termin` or `zelle` simply won't build.

Some things deliberately stay German. SQL table and column names such as `Timertabelle`, `Event_Tabelle`, `Termin`, `Farbe` and `S_Farbe` are the stored schema, so renaming them would break existing databases. User-facing text stays untouched too: the "Start >>  Urlaub" row texts, the `deleteQuestion` message and the "Kalender:   März  2026" titles are product strings, not identifiers. In the threeDaysInMarksAndList test the loop variables `z` and `s` are local and harmless, so I leave them. The lambda passed to the sheet builder keeps returning `eventCodeOn(b, d)`. It only has to match the renamed callable type, and since it is a lambda it converts as before.

A few details need care. In `sameTextOnTwoDaysKeepsOwnTimers` the test mutates `moved.termin` before calling `Timers::update`. That write must become `moved.date`, otherwise the test would no longer move the timer and the ownership check would change meaning. The texts test sets `r.termin` on a default `Events::Row` before building the delete question. The expected string there includes the formatted date "03.05.2026", which must still come out the same. The marker assertions use `marks.value(date)`, so the map type's value fields, `code` and `colours.text`, have to line up with the renamed marker struct.

The existing assertions carry over unchanged. Three consecutive rows dated from 30 March 2026 have their start/end flags; colour 0x00FF80 shows on each day; there are exactly three marks in March–April; a single-day "-Z" overrides the middle day; and the March 2026 sheet marks exactly "30-U" and "31-Z". The range, reason-truncation (250 characters, lead days 2) and timer-count checks also stay as they are. If all of these pass unchanged after the rename, that shows the refactor is purely cosmetic.